When an Arabic search finds ayat, the reader shows which ones matched but never highlights where the query falls inside the shown ayah's Arabic text. Readers have to hunt for the word themselves. The reader should mark every occurrence the search found, whole-word mode included.

Today scanArabicTexts only tells which ayat contain the query, using findText or findWord through a Matcher. To highlight, the reader needs per-byte information for one text. I want a vector with one bool per byte of the text, true wherever an occurrence lies. I reuse the same matchers so the marks agree with what the scan found, and I restart at at+1 after every hit so overlapping occurrences are all marked. There is a catch. Running the matcher on text + from hides the byte before `from`, so in whole-word mode a match right after a word byte would wrongly pass. I check text[at-1] with isWordByte myself. A null text gives an empty vector, and an empty query gives all false.

The header needs a declaration. The reader side calls it after a search, and it has a tolerant-spelling counterpart. Tests should cover plain and whole-word marking, an occurrence touching a Latin letter, overlapping occurrences, an empty query and a null text.